The timeline overlay takes over too much. When it is created it claims the window's only event observer, keeps the Tab toggle to itself, and mixes the keyboard controls into the commands it hands back. Nothing else can listen to window events while it exists. Keyboard control is tied to having an overlay. The overlay also has to unhook itself from the window when it is destroyed. I want the overlay to be one participant among others: it is given events and reports whether it used them, and it returns only the seeks and ranges the user asked for in its own panels.

Right now `TimelineOverlay::create` takes the `Window` and the `Controls`. It stores both and installs a lambda with `window.setEventObserver` that captures a raw `self` pointer. The destructor has to clear that observer again. `handleEvent` catches a non-repeating Tab keydown to flip `visible_` and swallows every Tab keydown. Everything else goes to the renderer, and the event is claimed only when the overlay is visible and ImGui wants it. `poll` starts from `keys_.poll()`, then overlays `pending_.seekToMs` and `pending_.range` and ORs in `clearRange`. So the overlay acts as the hub for window input and keyboard commands, and keyboard control works only through it.

I'll narrow it to what it actually owns. The constructor keeps only the `DataSource`. `create` still needs the window, but only to attach the renderer to its SDL window and GL context. I'll replace `handleEvent` with a public `handle(const WindowEvent&)` that passes every event to the renderer, so ImGui's view of the buttons stays correct while the overlay is hidden, and claims it only when `visible_` and ImGui wants it. `poll` becomes a plain hand-off of `pending_` followed by a reset. The destructor can be defaulted, because there is no observer to remove and no captured `self` that could outlive the object. The file no longer needs SDL.h.

I could leave the observer in place and just chain it to other listeners, but the overlay would still decide the dispatch order and still depend on `Controls`. It is cleaner to let the caller that owns the window route events: it asks the overlay first and falls back to the keys. It also merges the overlay's commands with the keyboard's. That caller now has to handle the Tab toggle, including ignoring key repeats, and set the overlay's visibility. That code, and whether `OverlayRenderer::handleEvent` already accepts a `WindowEvent`, still need a look.

Tests should check three things. `poll` returns exactly the requests taken since the last call and then comes back empty. `handle` returns false while the overlay is hidden, even when ImGui would want the event, yet still passes the event to the renderer. Tab keeps toggling visibility once the caller owns it.